The meter-storage code that writes a tested meter into the station database has wrapping that does not match what the project's formatter now produces. The long INSERT statements for demand data, stored results and RMeasurements, the check for a trailing reference row, and the commit-failure message are all broken at different points than the formatter would choose. Every formatting check or unrelated edit to this file therefore brings in noise. The file should match the formatter's output exactly, with the SQL text, the messages and the behaviour left exactly as they are.

Today StoreStatements builds its SQL by joining quoted fields. It uses Key(), Q(...) around record values, and std::to_string for the form, row and plan numbers. These pieces are wrapped into narrow continuation lines. The demand insert, the StoredResults loop and the RMeasurements insert each break their `+` chains early. WriteMeter splits the `reference` flag over two lines and spreads the "could not be written to the station database" message across two adjacent string literals. None of this is wrong at runtime, but it is not what the formatter emits under the current configuration. The neighbouring readers, the data-log writer and the plan lookup are being reflowed the same way.

The cause is a style drift, not a logic fault. The formatter now packs the concatenation chains up to the column limit before breaking. It moves a long first argument of Run onto its own line when the SQL literal and its continuation do not fit after the opening parenthesis. It keeps a short boolean initializer on one line when it fits. So the edit I intend is to run the formatter over this file and accept its output. Hand-tuning the breaks would only be undone on the next format pass.

I could instead leave this file alone and reformat only the files I am otherwise touching. But the averages ordering in ComputeMeasurementAverages is being corrected alongside this. RMeasurements is exactly where that array is consumed, through the `averages` string built in InsertMeasurements. Keeping this file consistent means a later reader of that path sees only meaningful differences. I am not changing how `averages` is built or where it lands in the column list. The RMeasurements column order stays as written, and the corrected array order is produced by the averages code itself.

The risk in a reflow of concatenated SQL is silently changing the text. I have to check that every `", "` separator survives in the same place. In the StoredResults insert, the comma after std::to_string(n) moves from the start of one line to the end of the previous one, which is still the same expression. row.asFound and row.asLeft remain unquoted while registerAsFound, passFail and registerAsLeft stay wrapped in Q. The closing `")"` of the RMeasurements insert ends up on its own line after asFoundAverage. The commit-failure message stays as two adjacent literals that the compiler joins. The text, including the space before "stored.", is unchanged. The `reference` test keeps its short-circuit on `!rows.empty()` before calling rows.back().

Nothing else in this file needs to change. The delete/insert/measurements/reference chain in WriteMeter and the early return that lets the transaction roll back keep the same logic and the same order of calls. So do the Commit check and the StoreResult::Stored outcome. The other files that read meter records, write the data log and find plans probably just need the same formatter run. Their reflows are also whitespace-only, apart from the separate averages fix.

For testing, the useful thing to pin down is that the generated statements are byte-for-byte identical. A test that captures the SQL passed to Run for a known MeterRecord and numbers should show the same strings as before, for RDemandData, StoredResults per row, and RMeasurements. A test of a failing commit should confirm the message text is unchanged. A format check in CI should then pass on this file with no diff.